The comments in the test files are too long. Many restate in several lines what the test name and body already say, which makes the suites slower to scan. Each comment should keep only what the test name does not already tell a reader, in a line or less, and comments that add nothing should go.

In this file, two test names already explain themselves at length. NumbersCountUpUntilNew carries a comment that says almost the same thing: a control's number counts up, and File > New starts every counter at 1 again. OneCtrlZTakesBackAWholeCommand carries three lines about how these commands change the page twice: they rename the older control that holds the new name, then insert the new one, with the text area asking its two questions in between. I drop the first comment, because its name and its final assertion cover it. For the second, I keep one line, because the name does not say that a command is a rename plus an insert, or that the next Ctrl+Z takes back the earlier typing.

I could delete every comment outright, but some of them carry facts the names lack, so I keep a one-line version where that is true. The other test files get the same pass. No test code changes, so the tests need no new checks. The only thing to confirm is that the suite still builds and passes.